With auto-locate turned on, starting a download in the multi-threaded mode scrolls the task list to the same task twice, because the start-up bookkeeping runs twice for each task. The single-task path and the slot path also handle a started task in slightly different ways. Each task that starts should be marked as downloading, have its progress cleared, be refreshed in the view, and be scrolled to exactly once when auto-locate is on. When auto-locate is off, nothing should scroll. The behaviour should be the same whichever path starts the task.

In `ScheduleTick`, the single-thread branch sets `task.State` to Downloading, emits `scrollToTask` when `m_switches.AutoLocate` is set, clears progress, and notifies the model. The slot loop also sets the state and emits the scroll. It then builds the save path and calls `StartSlotTask`, which sets the state and emits the scroll a second time, then clears progress and notifies the model. So every task started through a slot produces two `scrollToTask` signals. The cause is three copies of the same block that have drifted apart.

I'll move that block into one private helper, `markStarted(position)`, and call it from the single-thread branch and from `StartSlotTask`. The slot loop will no longer mark the task itself. It goes through `m_model.list().SetState` instead of writing `State` directly. That is probably the list's own way of keeping its state consistent, so I'll prefer it. Once `StartSlotTask` stops holding a `task` reference, the referer for `BeginDownload` is read from `TaskAt(position)` at the point of the call. In the slot loop, the task is now marked Downloading only inside `StartSlotTask`, after the transfer is stored. That still happens before the next `findStartableTask` in the loop. I still need to look at the early-return branch in `StartSlotTask` to see what state a task is left in if the transfer can't be set up. The header also needs the new declaration.

The test should use two threads and three waiting tasks. The first tick, with auto-locate off, must emit no scrolls. Then a download error on the first transfer frees a slot, auto-locate is switched on, and the next tick should give exactly one `scrollToTask` signal, carrying position 3. That pins down both the "once" rule and the "only when asked" rule.